Seeded sync simulations show two PCs reaching different outcomes when a memo's deletion removed content that reached the deleting PC by an import, because only one PC knows what the deletion removed. A restore over a deletion not yet written also re-counts a counter after a power loss. Every PC should reach the same decision, and imported-then-deleted content should stay deleted.

Today `Apart` has a shortcut for a deletion "counted apart". When the live side's fingerprint equals `ContentFingerprint(file.values)` of a tombstone, it returns `TakeFile`. It returns `WriteLocal` in the mirrored case. That answer depends on whether a side still knows the removed content's fingerprint, and one PC may know it while another does not. So they part, as in seed 2610. A merge decision has to follow from the versions alone, so I drop the shortcut and compute the fingerprint only where `KeepBoth` needs it.

The case still needs handling, and it belongs earlier, where edits are counted. In `NoteEdits`, a never-synced memo holding what its file holds takes the file's versions even when that file is a tombstone. The tombstone then dominates it, and the deletion stands. A memo restored over a local deletion the folder has not seen should merge the deletion's versions in `MemosById` and be bumped past them, so it is not counted under the same counter again (seed 4713). The merge-decision test case for the shortcut goes, and both seeds join `kOnceBroken`.